Settings can only be loaded by reading the config file from disk, so there is no way to feed the same bytes from memory (for example, from a test) and have them checked and applied. I want a public way to load settings from an in-memory byte array. It should apply the same size limit, JSON checks and fallback to defaults as file loading, and tell the caller whether it worked.

Right now `load()` opens `config_file`, reads at most `MAX_SETTINGS_FILE_BYTES + 1` bytes, and rejects anything over the limit, anything that does not parse, and anything that is not a JSON object. Only after those checks does it call `apply_file_contents`. Every failure goes through a local `fail` lambda that prints "Error loading settings: …", resets `settings` to `_defaults` and sets `_keep_unreadable_file`. All of that validation is tied to the open file, so nothing can run it on bytes already in memory. I'll split it. `load()` keeps the file-opening part, and a new `load_contents(const QByteArray&)` holds the size, parse and object checks and returns a bool.

The shared failure handling moves into a member, `_fail_loading`. That way the open-error path in `load()` and the checks in `load_contents` report and reset the same way, and the lambda in `load_contents` just wraps it and returns false. Keeping the size check inside `load_contents` means in-memory input is bounded too. One edge case: after an earlier failure `_keep_unreadable_file` stays true, so a successful load should clear it. The header needs both new declarations. Tests should check two things. A good file's bytes loaded from memory must give the same `settings` as the file, even after a `set`. Unusable bytes must return false, print the error prefix and leave `settings` at the defaults.